Several places that build messages join a list of items into English the same way: "a", "a and b", "a, b and c", or the same with "or". Each place carries its own copy of the joining loop. These are the two warnings in PointSource::Rates about uncounted lines and lines outside the buildup data, the nuclide suggestions, the element alternatives, and the -x refusal. The copies can drift apart and make every new message longer to write. I want one shared way to phrase such lists, and every message's wording must stay exactly as it reads now.

In PointSource::Rates, two warnings each build a local `list` string inline. The first names the uncounted lines whose energies lie below the dose quantity, and the second names the nearest lines outside the buildup data. Each loop puts nothing before the first item, " and " before the last, and ", " between the rest, and then concatenates the result into the warning. The same loop, with "or" in place of "and", also appears in Alternatives, FindNuclide and PlanColumns. The anonymous namespace at the top of this file is empty, so it can go.

I'll put a template `Listed(items, last)` in text.h next to EditDistance and SameIgnoringCase, with the item type as a template parameter. The element names are string_view while the lines and guesses are std::string, and one plain function taking a vector of string_view would force callers to convert their vectors. The template converts each item with std::string(items[i]). The connecting word is a parameter, which covers both the "and" callers here and the "or" callers elsewhere. This file then includes "text.h", and both warnings call Listed(..., "and") inline. Everything else in the two warning texts stays as written, including the one/many choice of "the line at" or "the lines at" and "lies" or "lie".

A test should check the edge cases: an empty vector gives "", one item gives just that item, two items give "a and b" with no comma, and three give "a, b and c". The rendered warnings should also come out byte-identical for one and several uncounted lines, and likewise for the nuclide suggestions, where an empty list still suppresses the "did you mean" clause.